The log tests are supposed to cover only the log file itself: its name from sat.ini or ArquivoLog, the record format, and when sat.ini is read again. One of them actually checks how the ArquivoLog export accepts or refuses the names callers pass in. That check belongs with the tests of the library's own small exports. Each test file should also open with a comment stating what it covers, so readers know where a test belongs.

The log test file holds ArquivoLogMovesTheLogAndRefusesNamesThatDoNotFit. It moves the log from "abcdef.log" to "b.log" and checks that each record went to the right file. It then passes a 100-character name, which is refused: CaminhoLog stays "b.log" and "recusado" appears in the log. A nullptr is ignored, and a 99-character name is accepted. These are checks on the arguments of an exported call, not on the log format. I'll move the test unchanged into the exports test file under UtilitariosTest, next to the session-number and CodigoErro tests. That file then needs <string> and support/log.h for CaminhoLog and GravaLog. I'm moving it rather than rewriting it so the boundary between 99 and 100 characters, the "recusado" record and the nullptr case stay pinned exactly as they are.

ArquivoLogWithEmptyNameFollowsSatIniAgain stays in the log file, because it is about when sat.ini is consulted. I'll add a two-line scope comment at the top of the log file, and similar comments in the sibling test files being regrouped at the same time. I still need to check that UtilitariosTest gives the same substitute file store through sub() that LogTest did. Otherwise the moved assertions on sub().arquivos would no longer mean the same thing.